The terminal edit dialog reads and writes the terminals table column by column, and walks the terminal-types table itself. The command line and the synchronizer do the same, so each screen carries its own copy of the column names, null handling and "Sí/No" encoding. The dialog should use the shared terminal repository for all of this, as those other callers are starting to. Its error boxes should show the same operator-facing failure text used elsewhere, not a raw exception message. A punch count should appear only when a download or send actually ran.

Today the dialog depends directly on the schema. The local Texto helper takes a cursor and a column name. MostrarFila pulls every field through col:: constants. The active checkbox writes kSi or kNo as a string. The type combo is filled by opening tbTiposTerminales and walking it with Primero/Siguiente, which leaves that cursor at Eof and never restores its position. The download and send boxes format the date column and print the count column's text whatever it holds. The three error handlers pass ex.what() straight to MensajeError. BorrarTerminal guards only on tb.Vacia() before reading kId as an integer.

The repository now offers row-level reads: LeerConfiguracionFila and LeerEstadoFila. It also offers typed writes, AsignarDatoTerminal keyed by EDatoTerminal and AsignarActivoTerminal, along with LeerTiposTerminal and IdTerminalActual. The CLI and the synchronizer are moving onto these calls, so the dialog should move too. That keeps it from holding a second opinion on how a flag is encoded or when an empty text becomes null. AsignarDatoTerminal already maps an empty string to a null TValor, which matches what the dialog's Asignar did before. Asignar keeps its early return on cargando_, so a fill never writes back. The active checkbox needs the same guard inline, because it no longer goes through Asignar.

For the results area I use the optional dates in the state row. A missing date gives an empty field. The count is shown only when its date exists, because an integer with no date would otherwise show as a misleading number. Preparar's visibility check becomes ultimaDescarga.has_value(), which keeps the old meaning of a non-null date column. The error messages stay the stored text, turned into QString.

I could keep a thin column-based wrapper in the dialog. That would leave the dialog tied to the schema and to encoding details the repository now owns, and the CLI shows that moving to EDatoTerminal is the intended direction. The type list could also be read in place, but LeerTiposTerminal gives name and code pairs. The dialog needs name as label and code as item data, and the CLI needs only the codes, so one reader serves both. Whether it restores the types cursor is worth a quick check.

Edge cases. An inactive table gives a default configuration from LeerConfiguracionFila instead of throwing. IdTerminalActual returns nothing for an inactive cursor or a null id, so the delete confirmation is skipped rather than acting on a bogus id. dbcbTipoConexionChange rereads the address through the configuration read, so switching between the IP field and the COM combo still shows the same text. After saving, the checkbox reflects the stored activo under cargando_, as before. For the error paths I switch to MensajeFallo(ex), from FallosOperador.h, so store failures read the same as in the rest of the interface.

Tests should pin a few things. A terminal that was never downloaded shows empty date and count fields, and the groups stay hidden. A terminal with a download shows the formatted date and the count. Toggling the checkbox while the dialog is loading writes nothing, and after loading it stores the flag value. Clearing a text field stores null. The type combo lists names with codes as data. Deleting on an empty table asks nothing.